When a study is still held locked by another program as Vigitrax closes it, the next opening only says the study "could not be read" when it was last closed. The user should be told that another program held it locked, and that this is why Vigitrax kept the copy saved at opening.

Today NoteClosedUnreadable writes one fixed note beside the backup, headed by UnreadableHeading, whatever made the close fail. clsDB32API::closeBackup already tells a busy (locked) failure apart from other read failures through StudySql::IsBusyError, but only to pick which message to show at close. The note itself loses that difference, so checkBackup can only ask ClosedUnreadable and always says "could not be read". I want the note to carry the reason, so I add a heldLocked parameter defaulting to false. When it is true, the note gets a second heading in the same markText form. A separate note file, or a flag line, would add another thing to keep in step with the backup.

ClosedUnreadable must accept either heading, or a held-locked close would be told as a crash. I read and validate the note in one helper. A new ClosedHeldLocked then checks whether that text starts with the locked heading. checkBackup tries ClosedHeldLocked first and falls back to ClosedUnreadable. A test should write a note with each heading, then check that both predicates answer correctly and that the held-locked wording appears.